The app has no system tray icon. When the window closes, the program exits, and the "--minimizado" argument cannot keep it running in the background. The Linux desktop builds should be able to show a tray icon with a menu. Closing the window should then hide it instead of quitting. Where no tray host exists, the current behaviour should stay.

Right now App only tracks windows, in windows_ and window_settings_ under windows_mutex_, and the Runtime interface has no notion of a tray. The tray itself depends on the toolkit, so the runtime has to build it. The Qt and GTK runtimes can share a glib StatusNotifierItem backend. The base Runtime should refuse with Unavailable, so mocks and other runtimes fall back cleanly. App needs to own the resulting icons, because a shared_ptr nobody holds would make the icon vanish. I'll keep them in a trays_ map keyed by id, guarded by the existing windows_mutex_, and add a tray_by_id lookup. build_tray should reject an empty id or a duplicate one. It should fill in the title and application id from the config rather than trusting the caller.

The setup code probably records in some state whether the tray came up, and that decides whether closing hides the window. Tests should cover both sides. With a tray, the "principal" icon exists, closing hides the window without exiting, and "--minimizado" hides the window only when the saved state says hidden. With a mock runtime that fails build_tray, the window is always shown and closing exits with code 0.